Every error class in the codebase hand-writes the same variant plumbing: the converting constructors, `kind()` and `is<Case>()`. The copies have already drifted in formatting. Each error type should get that behaviour from one shared definition and keep only what is specific to it, such as `message()`.

Today the legacy probe-id `Error` keeps its cases Io and UnusableProbeId in a `std::variant` member `kind_`. It has an explicit constructor from `Kind`, a templated constructor gated by `support::error::CaseOf<Kind>`, a `kind()` accessor and `is<Case>()` using `std::holds_alternative`. The TLS, key file, TCP transport, temp-file, prompt, fetch_ca and DialError types repeat the same block almost verbatim. I move the case structs and `Kind` into a plain `ErrorCases` struct and have `Error` derive from `support::error::Cases<ErrorCases>` with `using Cases::Cases`, keeping only `message()`.

Taking the cases as a parameter struct, rather than writing a base templated on the variant alone, lets nested names like `Error::Io` probably stay reachable through inheritance. I still need to confirm that existing uses such as `Error::UnusableProbeId{...}` compile. Tests should check that constructing from each case works, and that `is<>()` and `kind()` behave as they did before.